A program that only initialises the library, or only uses the mappings and the CPU clock, still ends up linking every kernel variant and both FFT implementations. The cost is size and link weight for callers that never run a vector or FFT operation. The goal is that linking just the set-up and mapping exports pulls in no kernel code. Programs that do call a dispatched operation should behave exactly as before: the same routing to the selected variant, the same status mapping, and generic entries until selection runs.

Right now the dispatch file holds two things: the atomic variant index with its accessors, CurrentVariant and StoreVariant, and the sixteen tables of entry pointers, one per dispatched operation across variants 0..4. The exports file holds everything callable from outside. That covers initialisation, WuPerfMapStatus, WuPerfMapHintAlgorithm and WuPerfGetCpuClocks, and also every dispatched export, from WuPerfsMalloc_8u through WuPerfsFFTFree_R_64f, each of which indexes a table with CurrentVariant() and maps the result.

The cause is object-level coupling. When the library is linked as an archive, the linker takes whole objects. The exports object refers to every table symbol, so it drags in the dispatch object. Each table's initialiser names the v0..v4 entry functions, so that in turn drags in every variant's kernels and the FFT code. A caller that only initialises needs the exports object for the init symbol, and the rest follows from it. The variant index makes this worse, because it sits in the same object as the tables. Even the selection code, which only has to publish a variant, would reach the tables through StoreVariant.

I could put each export in its own file, or mark things weak, but the simplest split follows the dependency edges. The dispatched exports belong with the tables they read, so that one object is pulled in only when a dispatched export is called. The variant index moves out to a small unit of its own, with its own header declaring kVariantCount, CurrentVariant and StoreVariant. Selection and the dispatched exports can then both depend on it without either pulling the other. The exports file keeps only initialisation, the mappings and the clock. It drops its includes of the dispatch and aligned-allocation headers and its using-declaration for CurrentVariant. The dispatch file gains the include of the public header for the export declarations and the two mapping helpers. That dependency points in the acceptable direction: kernels depend on the set-up object, not the reverse.

I have to carry the export bodies over unchanged, including the quirks. The complex FFT init passes the hint through WuPerfMapHintAlgorithm, while the real FFT init hands the hint straight to its table entry. I am not touching that here, because the point is a pure relocation. The accessor semantics also have to survive the move: release on store, acquire on load, out-of-range values ignored by StoreVariant, and an index of 0 before selection, so early calls reach the generic entries. The dispatch header's comment should stop describing the index and instead point to where it now lives. It also needs to say why the tables sit beside their exports.

The new index source file has to join the build. Any other code that reached CurrentVariant or kVariantCount through the dispatch header still compiles, because that header includes the new one. Selection code that calls StoreVariant probably ought to include the narrower header, so that it does not depend on the tables at all, and I need to check how it includes things today.

For tests, I want a small program that only calls initialisation and the mappings, linked against the static library. Its symbols should contain no variant entry, such as any WuPerfsMalloc_V* or FFT kernel. Existing tests of the dispatched operations should pass unchanged, and I want them to confirm routing for every variant set through the test seam. One more check should confirm that calls made before initialisation still use variant 0.